The agent page's run history currently gets only raw store values: trigger and outcome as internal texts such as "runButton" or "failed", a duration in plain seconds, and dates. Each view has to turn these into words and formats on its own. The list should instead supply readable texts in the interface language: the outcome, the duration, and a one-line summary of each row. It should also give a colour group for the row's status mark. These texts must update when the user switches language.

Today RunListModel exposes TriggerRole and OutcomeRole as raw strings through RunValues::rawValue. DurationRole is whole seconds, or -1 while a run goes on. There are also RunIdRole and ErrorRole. Any label the page shows has to be built in QML from these, so translation and formatting are spread across the views. The RunValues namespace is also going away in favour of the shared EnumTexts tables, so the raw roles should switch to EnumTexts::rawValue.

I'll add roles for the outcome text, duration text, summary and a Mark. Mark has three groups: Running, Succeeded, and Unsuccessful, which covers Failed, NotStarted and Interrupted. Because QML needs the Mark enum by name, the model becomes a QML_ELEMENT that is uncreatable, instead of anonymous. I'm dropping RunIdRole and ErrorRole, so I still need to check that no view reads them.

The text builders are static and take a StorageRun, which makes them testable without a store. outcomeText puts the exit status into the failed message, falling back to -1 if there is none. durationText gives "m:ss", or "h:mm:ss" once the run reaches an hour, with zero-padded fields, and is empty while the run is still going. summary joins the start, the trigger word, the duration if present, and the outcome with " · ". Seconds are clamped at zero, as they already are, and that logic moves into a shared helper. The texts are computed on each read instead of cached, so after a language change refreshTexts only has to emit dataChanged for the three text roles. It must skip an empty list, because index(count() - 1) would be invalid there. The caller that handles language changes still needs to call it.

Tests should check, for each outcome and for German and Japanese, the outcome text, durations under an hour and over it, and the summary from the trigger onward, because the date part depends on the locale.